Which damaged lines of the place list are told as new after a reload can differ from run to run. When pairs can be made in several ways, the outcome depends on the hash key each run draws at random. The choice should depend only on file order and on which clues are equal. Then a line whose neighbour below was replaced by a copy of it keeps its own line, and the copy is the one told.

`PairMostByClues` finds a pairing of the most classes of `now` with classes of `before` by their clues. Where several pairings are equally large, the doc says nothing about which one it returns. The damage record keeps clues in `KeyCounts`, and `DamagedLineClues` has a defaulted `operator<=>`. The clues are hashes under a key drawn once a run, so any ordering by their values makes the tie-break random across runs. That is how the wrong copy can end up being told.

I want the tie-break to use only the order of the classes and clue equality. Each class of `now` is taken in order, tried through its second clue (records before) before its first (next line), and paired with the first class of `before` that bears that clue. I am stating this contract in the header comment. Alongside it, `DamagedLineClues` drops to `operator==` only, so nothing can order by hash value again. The last reading is kept in file order through `KeyRuns`. The place-list comment must also describe the new tie-break. The hand-edit test should repeat each edit under many fixed keys (16) and report the first key whose told lines differ from the expected ones.